The minimum distance between parts is not kept exactly. It is held as a whole number of millimetres and widened through a disc of cell centres, so a cell whose square partly lies within the distance can stay free. Parts can then be placed closer than asked. I want the distance taken as the exact value the user gives. Every cell whose square comes within that distance of an outline should count as covered. A distance that is negative, not a number, or above the allowed maximum should be reported as an error before any shape work is done.

Right now, shape analysis keeps the distance in NestParams.Distance, a uint16_t. AnalyzeShapes only rejects values above kMaxNestDistance. It then calls BuildDiscOffsets, which fills DiscOffsets and LineOffsets with the cells whose centres lie within the distance: one cell at 0, 81 at 5, 31417 at 100. The rasteriser stamps those offsets around every outline cell. The flattening tolerance is Distance / 2, so at a distance of 0 the curves are flattened with no tolerance at all.

The real fault is measuring to cell centres. A cell is a square, and a neighbour can reach into it even when its centre is farther than the distance. The integer type also rounds away any fractional distance the user sets. My fix is to read the distance from E.Exact.Distance as a double. The disc tables go away and are replaced by a cover routine in CellCover. For a segment widened by the distance, it produces column runs of cells whose squares lie within that distance. A point is just a segment from a point to itself.

I could keep the offset tables and simply widen the disc by half a cell. But that still ties everything to whole-millimetre distances, and a round table stamped along every outline cell adds nothing that a segment-by-segment cover does not already give exactly. Once the cut outline is built per orientation, the nodes only guide the search. So the tolerance becomes max(d, 1) / 2, which keeps node counts down when the distance is below 1 mm.

The validation has to catch NaN as well as negative values. Writing the check as !(d >= 0.0 && d <= kMaxNestDistance) does both, because any comparison with NaN is false. When the check fails, AnalyzeShapes returns before any record is flattened, so no AnglesSRR items exist. The failure message should say which range is allowed. A distance of 0 must still cover exactly the point's own cell.

The test helper Engine has to set E.Exact.Distance alongside NestParams.Distance, or analysis would see 0. The old disc test goes, and a new one drives AddSegmentCells on a degenerate segment at the origin. It checks that the runs come in consecutive columns and that the cell counts are 1, 101 and 31829 for 0, 5 and 100. Those counts are larger than the centre-based ones, which is the point of the change. The rectangle built by aggregate initialisation switches to TNestRect::MakeLRBT so that the left, right, bottom, top order is stated by name. The net-area test now checks only areas: the hole is subtracted, a counter-clockwise outline counts positive, and a straight line has area 0. It is renamed to match, and the IsRectangle checks are dropped. Whether that flag still has users elsewhere needs a look.

The oversized-distance test should pin down three things. Over-limit input sets the error flag and builds no orientations. Then, after ClearFailure, both -1 and NaN assigned to E.Exact.Distance are reported as errors too. The rasteriser tests change alongside. They build cut angles for placed records and expect bands based on whole cell squares, so a corner cell at 3.5, 3.5 from the box is now occupied.